Thumbnails and filmstrip frames reach the UI as raw PNG bytes, so every sidebar row and drawing spot decodes the same picture again. Each scene redraw pays for that decoding, and scenes from one file at one trim hold separate copies.

The analysis should hand out pictures that are already decoded and shared. Views should draw exactly the image the analysis made. Redraws should touch only the rows they concern.

Right now the analysis stores thumbnails as QByteArray PNG data keyed by scene Uuid. Consumers turn them into images themselves, for instance through DecodedPicture::from, which caches one QImage::fromData result per widget. That means decoding happens wherever a picture is shown, and there is no sharing between scenes that show the same frame.

I'll make the analysis results hold a picture value that carries both the encoded PNG and the decoded image, so decoding happens once where the result is produced. DecodedPicture then goes away, and the drawing helpers like drawCovering stay. The value can still be built from a QByteArray, which keeps the tests that store placeholder bytes working.

Every test that reads the bytes now needs to call png() explicitly, including this freeze-frame test's thumbnail size check. The analysis tests should pin down three things: every thumbnail and frame arrives decoded at its expected size, scenes of one file at one trim share an image (equal cacheKey), and known frames are decoded again without a read. The sidebar should also redraw only the affected rows.